The per-user program folder gets created with the default rights, so other users on the machine can usually list and read what Vexta keeps there. When Vexta creates this folder it should be open only to its owner. A folder that already exists should keep whatever rights it has.

Today `ProgramDir()` only computes the path. Callers such as `InstallSuppliedFile` create the folder themselves with `QDir().mkpath(ProgramDir())`, so the folder gets mkpath's mode reduced by the umask, often group- and world-readable. I want one helper next to `ProgramDir()` that makes the folder itself with `::mkdir(..., 0700)`. I don't want to mkpath and then chmod, because chmod would also override rights a user chose for an existing folder, and for a moment the new folder would be open. Parent folders are not ours, so mkpath may create them as before.

If the folder is already a directory, including through a symlink since `isDir` follows links, the helper returns true. `EEXIST` from a concurrent creator is not an error, but I re-check `isDir` at the end, because the path might be a plain file. The mkpath call in `InstallSuppliedFile` switches to this helper. A test should pin down that a new folder has no group or other bits, that an existing folder keeps its mode, and that a file at the path gives false.